On machines where first touching new memory is slow, starting playback stalls. The VideoToolbox decoder makes a few picture buffers on the first upload and every remaining buffer on the next one, and a driver clears each new buffer. That one long step holds the free list's lock, which the decoding session's thread needs. Buffers also appear only when a frame upload happens, so a clock waiting for sound behind undecoded pictures may never make a frame due. Buffers should come in small amounts, on every render step, without blocking decoding.

Today `uploadTextures` does all buffer creation itself. While the textures are missing or `buffersMade()` is below `BufferCount`, it takes `m_freeLock`. It creates `FirstBuffers` on the first call and, on the call after that, calls `addBuffers` with `BufferCount`, which fills in the whole remainder. It then pushes the new pictures onto `m_free`. That has three problems. The second call clears every remaining buffer in one go. The session's thread is shut out of the free list for that whole time. And growth depends on `uploadTextures` being reached, which probably happens only once a frame is due. If the clock waits for audio that sits behind pictures the decoder has no buffer for, nothing becomes due, so no buffers come, and playback deadlocks.

I am moving buffer creation into a separate `makeBuffers` step. The base decoder interface gets a virtual that returns true by default, and the provider's `prepareTextures` calls it for every video stream's decoder before it checks `shouldRender`. That way it runs on every render step, whether or not a frame is due. `uploadTextures` keeps only the very first creation, for the case where the textures do not exist yet. Buffers are created outside `m_freeLock`, and the lock is taken only to check whether the free list is empty and to push the new pictures. I considered growing by a fixed amount every step, but before the first picture that would still clear memory the decoder may not need. So before the first picture, growth happens only when the session is truly starved. That means the frame cache is empty, the free list is empty, and `videodecode::waitsForSamples(m_session)` holds. A decoder running on many threads needs one buffer per thread before it returns anything. In that state I add `WaitingBuffers` per step. Once a picture has been shown, I add `LaterBuffers` per step until `BufferCount` is reached.

I need a render-thread flag, `m_shownOnce`, which is set where the upload records the selected frame. It stays set across a reset, because the buffers already exist by then. The two locks are taken one after the other, never nested: the frame-cache lock first, and the free lock only if the cache is empty. The first creation can still fail, and `makeBuffers` returns false in that case. The early return when every buffer is made keeps the per-step cost small. `m_allBuffersMade` is recomputed after each step.

The tests have to act like the provider. `uploadDue` should call `makeBuffers` before each upload attempt, and a helper should run enough steps with no frame due to make every buffer. The old test that expected all buffers over the first two frames has to be replaced. The new test should check that the first step gives `FirstBuffers`, that no growth happens before the first picture unless the session is starved, and that growth after it comes a few per step up to the full count.